In the direct edition's welcome flow, pressing Connect on the agent step now writes the hooks off the main thread. While that work runs, the step gives no sign that anything is happening, and the button can still be clicked again. Agent mode should also switch on once the hooks are actually in place, and that must happen even if the user closes the welcome before the work finishes. I want the button to read "Connecting…" and refuse clicks while it works, then settle on "Done" once an agent is connected.

Right now `connectAgents` calls `model_.connectAll()` and then checks `connectedCount()` straight away, turning Agent mode on when the count is positive. That worked while writing hooks was synchronous. The model now does the work away from the main thread, so on return the count is still zero and Agent mode never comes on. The Connect pill comes from the generic `stepButton` helper, and `refresh` only ever sets it to "Done" or "Connect". So while the hooks are being written the step looks idle and can be clicked again.

To fix the ordering, I'll hand `connectAll` a completion callback that checks the count and calls `setAgent(true)`. The callback may run after the welcome has been destroyed, so it must not capture `this`. It captures only a plain `AppModel*`, since the model outlives the view. This assumes `connectAll` accepts a callable and runs it once the outcome is known, which I still need to confirm on the model side.

For the busy state I'll use the kit's `StepButton`, which has a separate working label ("Connecting…") and a `setWorking`/`working()` pair. I'm not making a stepButton variant and toggling text by hand. I keep it in a new `connectAllButton_` member and also point `connectButton_` at it, because the app-store branch and other code still go through the `PillButton*`. In `refresh` I'll treat the step as working when any `hookWork()` entry is `HookWork::connecting`, and only while nothing is connected yet. A partial success should land on "Done" and not keep spinning. While working, I skip the normal text and enabled update so the working state isn't overwritten. I'm assuming `setWorking` disables the button and shows the working label itself, which I should check in `StepButton`. The view also has to refresh on `hookWorkChanged`, or it won't notice when work starts and stops. That signal goes into the existing connect loop. `std::any_of` needs `<algorithm>`.

Edge cases: the welcome closing mid-work (handled by not capturing the view), a second click during work (blocked because the button is disabled while working), and per-row connects from elsewhere that also set `connecting`. Those will show the pill as working too, which is probably fine since it reflects real activity.

The test should hold the hook work, click Connect, and check that the button reads "Connecting…", is disabled, that Agent mode is off and the connected count is zero. It should then release the work and check that the count is one and Agent mode is on. It should run twice: once with the welcome still open, where the button should read "Done", be disabled, and the step be done, and once with the welcome destroyed before release, to show the callback survives the view.